The blade-dragging and source-placing rules on the hyperbolic lens screen live inside the Qt window's mouse handlers. That means they can only be checked by driving the whole window. The rules cover which blade a press grabs, where a dropped blade ends up, when a press is refused for too small an index, and the semi-axis formula. I want that logic to be testable on its own, with the on-screen behaviour unchanged. The existing screen tests must keep passing once the drag state is held as a single value.

Today ElSahlScreen keeps two public booleans, dragupper and draglower. Form_MouseDown, Form_MouseMove and Form_MouseUp test and set them directly. The handlers also inline the hit test, with a margin of a 120th of the scale width and height, and the drop rules. Dropping the upper blade below the lower blade's end leaves a tenth of the scale height open. The lower blade is anchored at ScaleTop plus ScaleHeight. The index check, 12 * lensindex < 12, and the sqrt(c² − 144) semi-axis are inline too. None of this can be exercised without the widget, and the bench screen is being handled the same way. So I am moving these rules into a hyperbolic lens_screen_model header. It will have press, move and release functions that work on a BladeDrag value, the two LineControls, the Surface and the coordinates. The screen keeps only the side effects: the message, newPicture, setting sourcex and sourcey, drawScene and redraw.

I am grouping the two flags into one BladeDrag member rather than leaving two loose booleans. The model functions then take a single piece of state by reference. The cost is that this test file has to read drag.dragupper and drag.draglower instead of the old members. That rename is the only edit the tests need. Their assertions about positions, colours and the source stay as they are, because the behaviour must not move. The press outcome must keep the same order: first the upper blade, then the lower, then the index refusal, then placing the source. A press on a blade must never move the source.

The tests should keep pinning down several things. A press away from the blades leaves drag.dragupper false and redraws. A press on the upper blade sets drag.dragupper, and releasing it clears the flag and applies the keep-open rule. The same holds for the lower blade with drag.draglower, including the closed-opening case that draws stopped rays in magenta.